The edit-history reliability suite keeps its own family of test values. That family repeats almost exactly the value model the other reliability suites already share: three run-time types, one derived from another, each carrying an int content, with a live count. The only real difference is that the history values also carry a per-object serial number. The duplication means two kinds enums, two factories and two live counters to keep in step. The edit-history suite should use the suites' shared values, and those shared values should carry the serial number, so nothing the history checks depend on is lost.

Today this header defines HistoryKind, an abstract HistoryValue, and HistoryValueA, HistoryValueB and HistoryValueDerivedA. It also defines TypeOfKind and MakeHistoryValue. HistoryValue counts live objects through Live(). It gives each object, whether newly built or copied, a fresh serial from a static counter, so a value can be told from its clone even when a freed address is reused. HistoryFunction uses these pieces in three places: the kinds for its Pins, a cast to HistoryValue to sum input contents, and MakeHistoryValue and TypeOfKind to make outputs and schemas.

ModelValues.h already has the same shape. It has ValueKind with A, B and DerivedA, a ModelValue base with Content(), Kind() and LiveCount(), the concrete ValueA and friends, and TypeOf and MakeValue. The one thing it lacks is the serial. So the obvious move is to add the serial to ModelValue rather than keep a second family. The serial is assigned in both the content constructor and the copy constructor from a private static Serials() counter, and it is exposed through Serial(). I could keep the history values and turn them into thin aliases over the model ones. That would leave two names for every concept, and nothing justifies it. I also considered putting the serial only into a history-specific subclass, but then the history suite could not use the shared ValueA, whose type the pins compare against.

One thing to be careful about: ModelValue's Clone and GetType are counted by the fault plan. Mixing these values into the edit-history suite could therefore change allocation and call counts seen by the allocation test. Adding a long member does not add allocations, though. The fault plan's counting, and whatever hooks it into ModelValue, probably behave the same whether or not a plan is active, but that still needs a look. The assignment operator stays deleted, or at least I should check it is, since the serial must never be copied.

In this header the edits are mechanical. I remove the old value classes and include ModelValues.h. HistoryFunction::Pins becomes a vector of GUID and ValueKind. The sum casts to ModelValue. Outputs come from MakeValue, and SchemaOf uses TypeOf. The output formula stays the same, so function results do not change. HistoryHostError and FunctionContext stay in this file. I also rewrite the header comment to say the values now come from ModelValues.h.

Elsewhere, the harness needs KindOfType to return ValueKind and compare against typeid(ValueA). Finish has to check ModelValue::LiveCount() instead of HistoryValue::Live(). NewFunction, CreatePin and WriteValue all switch to ValueKind, TypeOf and MakeValue. The allocation test also swaps to ValueKind, typeid(ValueA) and MakeValue. Anything in the harness that reads Serial() on a history value must now reach it through ModelValue, so I should grep for HistoryValue and Serial to catch any remaining uses.

LiveCount is now shared across suites, so Finish's check that nothing outlives the graph assumes no other suite leaves values alive in the same process. That assumption should hold if each test cleans up, but it is worth keeping in mind. Tests should pin down three things. First, a clone has a different Serial() but the same Content(). Second, LiveCount returns to zero after a history sequence. Third, a DerivedA value is still refused by a pin of type A. The existing history sequences and allocation steps should pass unchanged, which shows the swap is behaviour-preserving.